If a logout or service stop arrives while the application is still loading, today the load carries on, the main window is shown maximised, and only then does the session end. The program should instead end the start-up at once without ever showing the window, exit cleanly with status 0, and not report the interruption as a failed load.

Right now main builds SessionEndSignals before FrmAvrelon and calls Form_Load. If that returns false, main returns 1. Otherwise it hooks closeWith, sets the geometry, shows the window maximised, calls programaCierre and runs QApplication::exec, then closeIfSignalled. A signal caught during Form_Load is therefore held back until the window is already up, which is what the comment says. The wanted behaviour is for the start-up itself to stop: the open dialog box ends and Form_Load comes back early. That part probably lives in the load code and still needs a look.

In main I keep the result of Form_Load. When it is false, I check signalled(): a session end returns 0, a real failure keeps 1. When the load succeeds but a signal came in, I skip the geometry, the show, programaCierre and exec, leave estado at 0, and still call closeIfSignalled so the unload records the exit time. A test should send a signal during the load, inside a box and outside one, and check that no window is shown and the exit status is 0. An ordinary load failure must still return 1.